Configuration files that map a bank program to a SoundFont, in the form "0 %font NAME 0 0", are ignored when the SoundFonts to load are collected. That SoundFont is therefore never loaded, or reported as missing. Such lines should name their SoundFont the same way "soundfont NAME" and a leading "%font NAME" already do.

The parser in soundFontsFromConfigText dispatches on the first word of each line. It knows "dir", "soundfont", "%font" and "source". A program line inside a bank begins with the program number, so its directive is "0" or similar, and the line falls through. The SoundFont named in its third position is never found, appended or recorded in `missing`. I am widening the soundfont branch instead of adding a separate branch. That way lookup through `dirs`, de-duplication with appendOnce, and the missing list all stay shared.

The new condition is "words[1] is %font and there are at least three words". The size check keeps a bare "N %font" from reading past the end. The file name is then words[2]; otherwise it stays words[1]. The header comment should mention this form too. Tests should pin down:
- "0 %font x.sf2 0 0" is found relative to cfgDir and any "dir" entries.
- The same font named twice, through either form, is listed once.
- An unfound name lands in missing once.
- A short "0 %font" line is skipped without error.